The fli, pix and wav CLI test files each carry their own copy of the same in-process runner: a result struct plus code that captures stdout and stderr around a command call. Test code should share one runner, so that fixing or extending capture means editing it once.

In this fli test file, CliRun holds rc, out and err. RunCli takes a command function pointer and an argument vector, redirects std::cout and std::cerr into ostringstreams, calls the command, restores the old buffers and returns the captured text. Fli is a thin wrapper around it. The pix and wav test files do the same thing inline, once per command. The only real difference between the copies is which Run*Command each one calls, so RunCli's function-pointer form is already the right general shape to share.

I'll move CliRun and RunCli into a shared test-support header, support/cli_run.h, under namespace test, and include it in all three files. This file already has using namespace test, so Fli works unchanged. Pix and wav need using-declarations and become one-line wrappers. The old copies do not restore the stream buffers if a command throws. I'm keeping that behaviour as it is and not adding a guard here. The existing tests should pass unchanged, which confirms the move keeps rc and the captured output the same.